The scenario reader accepts files quietly. A line it does not recognise is skipped, and a recognised line with leftover text after its fields passes without comment, so a misspelled keyword or a stray value goes unnoticed. The reader should produce non-fatal warnings for these cases, but only when the caller asks for them.

Each section's rows are matched against keywords. Matching is moving to shared row kinds: the header code now calls corrisponde with a riga_id, in place of loose contiene checks. So each row gets one place to describe what a known line looks like. After reading a line, lettura has nothing that decides whether the line matched anything. I'm adding a per-line hook, dopo_riga, which returns at once when st.reperti is null, so normal reading pays nothing. Otherwise it walks tipi_riga for the current section. A curve row counts as recognised only when st.salva_linea is nonzero. When the line is recognised, controlla_avanzi checks for trailing text. When it is not, controlla_riga_ignorata reports it.

I only report an ignored line when its token begins a line, meaning the text before st.riga_in_lettura is only blanks or tabs back to a \n, a \r, or the start of the file. That way, fragments in the middle of a line don't cause false alarms. Tests should pin down these cases: a misspelled keyword gives one warning; a valid row with extra fields gives the trailing-text warning; a curve line gives no warning when salva_linea is zero; a leading tab still counts as line start; and no warnings appear when reperti is null.